Fields that are not the rich-edit control's own, such as a web page's input, read back typed characters differently from the runner's fields. On a Western system the runner hands back each typed character as its Windows-1252 byte, its closest Western form, or "?". A character beyond U+FFFF comes back as "??". Page fields should read the same way, so that answers compare alike wherever they were typed.

The mapping I need already exists. `ansi_form` in the rtf code turns a UTF-16 unit into the byte the control's ANSI interface gives back. It tries `unicode_to_cp1252` first, then looks the unit up by halving in the ordered `best_fit` table, and falls back to '?'. Right now it is a file-local helper near the top of the file, so nothing else can reach it. I don't want a second copy of the table elsewhere, because the two copies would drift apart. Instead I'll expose `ansi_form` from the rtf header and move its definition down beside the other public functions in `kz::rtf`, after `rich_text_is_empty`. The body stays the same.

Next I add `narrow_typed_character(char32_t)` to the plain-text side. A code point above 0xFFFF sits in the control as two surrogate halves, and each half reads as '?', so that case returns "??". Anything else goes through `ansi_form` as a single byte. The test should pin down one case of each kind: ASCII, a cp1252 letter (é), the euro's 0x80 byte, best-fit mappings (α to "a", ≤ to "="), an unmapped CJK character giving "?", and an emoji giving "??".